Under XWayland the notch panel can get stuck in its hover state. Once the pointer leaves the window, no further moves arrive. Also, when the compositor takes focus back at once, the open panel collapses even though the pointer never left it. The window should report pointer enter and leave so both cases behave correctly.

Right now the Qt window's Panel filters only wheel events on its window handle and forwards them to wheelScrolls_. Nothing tells the controller when the pointer crosses the window edge. Under XWayland the X pointer stays where it left our windows and no move follows, so the controller never sends exitHover. Focus loss is also taken as an outside click whatever the pointer's position, and a compositor like weston, which gives override-redirect windows no focus, closes the panel right away. I'm going to add a pointer-crossing subscription to the window interface, implement it in this header with a Listeners<bool> and a pointerInside_ flag, and update the test fake so it can fire crossings.

On a resize under the pointer, X sends a leave immediately followed by an enter. So I report an enter at once, but I defer a leave with a zero-delay timer owned by context_ and fire it only if pointerInside_ is still false when the timer runs. That way a leave that an enter follows at once is never reported, and teardown drops any pending call. The controller subscribes only when outsidePressesUnseen(). It ends hover only outside menus, and only counts focus loss as an outside click while the pointer is away. Tests should check that a leave from hover sends exitHover, that a leave during a menu is ignored, and that focus loss with the pointer inside keeps the panel open.